When a MIDI import has a note that starts slightly before a bar line, or has no event until just after it, the note's length gets cut at the bar end, and every such bar ends up split awkwardly. A bar's last notes should instead run on to the next event when it falls within the following bar. Each loop pass must still start at the same place the first pass did.

Today `Tick` computes a note group's step as the time to the next event clamped to `end`, the bar's end. `Bar` always resets `cursor_` to `begin` and, unless it is the track's last bar, pads with a rest up to `end`. So a group whose next event lies just past the bar line is cut at the line. I'll give `Bar` and `Tick` a `reach` bound. When the next event is at or past `end` but before `reach`, the step runs on to it. That event then opens the next bar's text. `Bar` must therefore keep a cursor that has already passed `begin`, and skip the trailing rest when the cursor is already at or past `end`.

The caller decides `reach`. It is the next slot's end only when that slot is a single bar and no loop edge sits between the two, since a loop pass must begin where the first began. Runs of empty bars keep `reach` equal to the bar end. `Body` needs to know whether a loop follows, so `WriteTrack` passes that in. Slot keys should also include the bar length so that bars of different lengths never merge. The random-song test should add time signatures in the middle of a bar and long silences.